The sort routine for char texts (cmp_text) and compare's own text path each have their own byte walk. The sort routine's walk takes eight bytes a step; compare's takes sixteen. The two can drift apart in results and in speed, and the sort routine is probably the slower of the two. I want one walk that both use and that costs no more per byte, and that keeps compare's hot integer and text roads cheap. Results must not change: the first differing bytes, with the shorter text read as blanks, and no byte read past a terminator or limit.

Today there are two walks over zero-terminated texts. text_diff serves cmp_text. It folds over an index_sequence of eight bytes, storing the stopping index through a pointer, and then calls text_step_diff at that index. text_sign serves compare. It steps sixteen bytes at a time with a macro that tests x != pb[k] and x == 0 separately. A mismatch goes to a told lambda, and a shared zero returns 0. When the walk runs out it calls text_rest_sign with the index n. Both walks keep the same promise, that byte i is read only after byte i − 1 of both texts was equal and nonzero. Everything else is written twice.

I will pull the walk out into one template, text_walk. It takes the two start pointers, a signed count n, a stop callable and a rest callable. The sixteen-byte step macro stays. Any byte that differs or ends both texts now goes to stop(pa, pb, k, left), and when the n bytes are used up the walk returns rest(pa, pb). I could instead keep text_diff's fold and have compare call it. I prefer compare's form. It keeps two moving pointers and a countdown, so it holds few registers and compare needs no frame, which is why the callables must be forced inline. The QD_INLINE attribute on the lambdas does that. For the same reason text_ended_sign and text_rest_sign now take pointers already at the stopping byte, plus the bytes left to each limit, and not an index from the start. The walk then need not keep a and b alive. In text_sign a stop works out the offset as n − left + k and subtracts it from len_a and len_b. That is well defined because a stop means n > 0.

Since stop now receives both outcomes, the byte macro joins its two tests into one condition. text_sign's stop handles the cases in order: neither byte is zero (the byte order, the common case), both are zero (0, which the old macro returned directly), and exactly one is zero (the cold text_ended_sign). cmp_text passes PTRDIFF_MAX as the count, since it has no limit. The read-once-equal rule stops the walk at the shorter terminator at the latest, so its rest returning 0 is never really reached. Its stop hands the byte to text_step_diff with offset 0 and SIZE_MAX limits.

For speed I give every fourth byte a single branch through goes_on. It compares x − 1 in 32 bits, zero-extended, against y − 1 in 64 bits. A zero x becomes 2^32 − 1 and a zero y becomes 2^64 − 1. Neither can equal any value the other side takes, so the two meet only when x equals y and is not zero. This costs two more instructions than the two tests, so I use it on one byte in four only, to balance branches against instructions. On targets with 32-bit pointers a 64-bit comparison is two instructions, so they keep the plain two tests.

Around compare, I reorder compare_same's parameters to (a, code, b, …) so the tail call from compare moves no pointer. Its declaration elsewhere, probably in a header, and any other callers still need checking and the same change. I also align compare to 64 bytes and mark the integer branch as likely, so the integer road sits right after the equality test and stays within one line.

A test should run the sort routine and compare on texts that sit in allocations of exactly their bytes. It should cover a difference inside the first step, at its last byte, just after it and after two steps. It should cover one text ending against blanks or a non-blank, both ending with differing bytes beyond the terminators, empty texts, and bytes above 0x7f read unsigned. Each row should also run swapped with the result negated, and compare's sign must match.